After a user signs out from the portal page and signs in again in the app, WebKit's page requests still carry no session, or the old one. The portal's sign-out deletes the sign-in cookies in WebKit's store. The app's new native sign-in then sets them again in the cookie jar. At the next sync, WebKit's deletion wins, so the page lands back on sign-in. When both sides change a cookie, the newer change should win.

Today the sync in the WebKit cookie sync class compares each side against the baseline from the last sync. When WebKit changed a cookie, WebKit's side is taken, whatever the jar did to it. So the portal's own logout, which expires the cookies in WebKit's store, always beats the native sign-in that followed. There is a second problem. A new sign-in can set a cookie to the value it had before (the company id), so comparing values shows no change on the jar's side. I need timing on both sides. The jar can record, per name, domain and path, when it last set or deleted a cookie, on the steady clock, because tests move the jar's own clock. WebKit's store only says that something changed, not which cookie. So I will listen to the manager's "changed" signal, connected in the constructor and disconnected in the destructor, and note the time it fired. I ignore signals caused by our own writes, which I mark with a writing_ flag.

In this header that means including chrono, adding an OnChanged callback, baselineTime_, writing_, webkitChanged_ and the handler id. The jar counts as changed if its value differs from the baseline or its last change is after baselineTime_. It wins only when its change is also newer than webkitChanged_. Otherwise WebKit still wins, as it does today. The header comment needs rewording. A GTK window test should sign out through the page's link, sign in again, and check that WebKit's requests carry the new ID.